Today, a parameter save or load that succeeds just clears the note beside the status line, so the user gets no confirmation that anything happened. A successful save should say "Saved p.dat" and a load "Loaded good.dat", naming only the file.

Right now a successful SendParaToFile or ReadParaFromFile calls ForgetFileError, which empties the window note. That clears an earlier error's reason, and it also leaves a successful save indistinguishable from nothing happening. The export actions and the recording menu now confirm their results in the window note, so parameter files should do the same. I'll keep ForgetFileError, so the stale reason still goes away, and write the confirmation after it. The note shows only the base name of file_name: everything after the last slash or backslash. The status line itself keeps what it showed before.

The send-to-file test that names the cancelled case expects a save to leave an empty note, so it must now expect "Saved p.dat". A cancelled save should still say it was cancelled. The parameter-file table test that runs each failure before a later success needs a done text per case, including "Loaded good.dat" and "Saved ok.dat". Those tests should still check that the error text no longer appears in szStatus or on the status line.